The recorder that test code uses to capture everything the core reports lives inside a header that belongs to the sound-export tests. Mesh and texture tests depend on it too. Anyone writing a non-sound test has to pull in audio helpers just to check messages, and the member holding progress output has a clumsy name that every assertion repeats. I want the message recorder to be a shared test-support piece that any test can include on its own, with a shorter name for the captured progress lines. The mesh, texture and sound tests should keep checking exactly the same message text as today.

Right now RecordedMessages is defined in the sound test support header, the one that declares ProbeFormatName and HaveFfprobe. It is a Reporter that appends Notice text to notices, Alert text to alerts and ProgressLine text to progressLines, and ignores Progress and Breathe. Texture DDS, KTX, PVR and CRN tests, the texture resource test, the mesh export tests and the sound tests all assert on tc.messages.progressLines or messages.progressLines. So a general recorder sits behind an audio-specific header. That is the coupling I want to remove.

I will move the class into its own header under support/ and have the sound header include it. Sound tests then keep compiling without edits to their includes. I am not copying the class into each test group, because separate copies would drift apart. While moving it, I will rename progressLines to lines. Every call site changes anyway, and nearly all message assertions use this member, so the shorter name reads better. notices and alerts keep their names, and the alerts check in the texture resource test stays as it is. The rename touches every progressLines assertion in the texture DDS test, the KTX/PVR/CRN tests, the texture resource test, the mesh tests and the sound tests. Other test files that still use progressLines need a search, so nothing is missed.

In the texture test files I will also sort the includes, so the support/ headers come before the texture/ headers in plain alphabetical order. In the sound header, io/ByteOrder.h moves after common/Reporter.h for the same reason. How the texture and mesh tests reach the recorder, whether through support/TextureObjects.h or another path, still needs a look. Any file that names the type should include the new header directly, so it does not rely on a chain of includes.

No behaviour changes, so the existing assertions are the test. They must still expect exactly the same strings: "tex.tex -> DDS", "p.tex -> KTX", the pair of CRN and ".crn -> DDS" lines, the big-endian mesh message, and the two "clip.snd -> Audio File - .wav" lines. The empty checks must also stay: the 88-byte procedural texture, the mesh truncation loop, and the missing resource file. If the full suite builds and passes with only the member name changed, the move is correct.